A walk through linked drawing objects is only limited per list: each branch of a branching walk, and each re-run, can go up to the object limit again, so the total work is not bounded. The caller also cannot tell whether a walk failed. All branches and re-runs of one walk should share a single limit, and each run should report success or failure.

Today TDrawExe::Exec is a public override that returns nothing. It applies the action through DoAct. Unless StopChain says stop, it appends the object to the TObjList and calls Exec on the linked object's executor. The only limit is kMaxCircuit, which StopChain probably checks against the length of the list. A branch that works on a copy of the list gets a fresh allowance, so the cap does not hold for the whole walk. The base TExe also has CanExec, which is separate from StopChain, and StopChain is not virtual.

I will move the budget into the base class. A non-virtual TExe::Exec takes one object from a shared TCircuit state and then calls a protected virtual Run. A spent budget ends the walk with false. TDrawExe overrides Run instead of Exec. In Run, an object that stops the chain counts as success, while a linked object with no executor, or a failed next run, gives false. StopChain becomes a virtual in the base, which always stops, and TDrawExe overrides it. kMaxCircuit should equal TCircuit::kMaxRuns so that the two limits agree. Tests should check three things: a branching or cyclic arrangement stops after the shared budget in total, a link to an object with no executor gives false, and a visited object ends the walk with true.